In the updater's progress dialog, if the download finishes while the player is looking at the "cancel?" question, the result box (the failure notice, or the package's start) appears on top of the still-open question. The dialog should show one box at a time. A download that ends should close the cancel question, since nothing is left to cancel. Its outcome should then be shown once the question is gone. The player's pending answer should no longer count.

Today reject() calls Boxes().Ask(), which runs a modal loop. While that loop runs, the download's finished signal still reaches OnFinishedMessage. That function closes the file and goes straight on to the signature check and opener, or to the failure notice, while the question is still up. When Ask returns, a "yes" then calls Close() on a dialog that has already reported its outcome. I want to remember that the question is open (m_asking). If the finish arrives in that window, I stash ok and result in an optional and ask the boxes to close the question, so MessageBoxes needs a CloseQuestion (the Qt version calls done(No) on the box it is running). Once Ask returns, reject() prefers the stored outcome over the answer. A second reject while asking is ignored.

I move the outcome handling into ShowOutcome so both paths share it. The test keeps a 404 download on hold and releases it from inside the fake Ask. It then checks three things: the question was closed; no notice was shown while asking; and exactly two boxes appear, the question and then "Download Failed Code #0 HTTP #404", with nothing opened.